The command-line front end gives no way to reach the engine's newer behaviour switches. A user who needs output identical to the original rules, for example to compare against old results, cannot ask for it. A user who does not want accents restored from neighbouring words (más, está, él) cannot turn that off either. The tool should offer a `--classic` option that keeps only the original rules with their outputs unchanged, and a `--no-context` option that stops accents being restored from context. Both should appear in the help text. `--change` and the other existing options should keep working as before.

Right now ParseArguments sets the engine options with integers and strings. `--ignore-diacritics` stores 1. `--no-caps-rule` and `--no-similar` store 0. `--change` sets ChangeMode to "C". In main, `IgnoreDiacritics == 1` is compared before calling ReloadVocabulary with 1. EngineOptions is becoming a struct of bools. ChangeMode gives way to ChangeFoundWords, and it gains Classic, which defaults to false, and ContextAccents, which defaults to true. Once that happens, the front end no longer compiles against the ChangeMode assignment above, and it has no way to set the two new switches.

So I am moving each assignment to true or false. `--change` will set ChangeFoundWords. The diacritics check in main becomes a plain bool test, and ReloadVocabulary is called with true. I am adding `--classic`, which sets Classic, and `--no-context`, which clears ContextAccents. Each gets a line in the usage text in the same style as the rest. The flag names describe what the user gets, and both flags move a setting away from its default, which matches how `--no-caps-rule` and `--no-similar` already work. The behaviour of the engine copy stays as it is: main still forces `engine.Options.IgnoreDiacritics` to false before loading, then reloads when the user asked for it.

There is one edge case. The header says ContextAccents only matters outside classic mode, so passing `--classic` together with `--no-context` should be harmless. I am not adding a check that rejects that pair. The other call sites outside this file also need updating: the golden-output harness, which now pins Classic, the fuzzer, the window test and the rule tests. A CLI test should confirm three things: each new flag reaches the engine's options, unknown options still fail, and `--change` still produces the "casa|caza" style output.